Screen transitions don't last a consistent time. How long one takes depends on what happened just before it. If a transition starts a while after the previous one, its first pause ends at once. Every pause also ends on the next tick edge, so one that starts late in a tick is almost nothing. Back-to-back transitions and transitions after a wait therefore look different. Each transition should last its full count of tick pauses whenever it begins, and the screen should still be shown at every pause. The empty transition setup call no longer has a purpose and can go.

Today `TickPause` counts changes in the low byte of the clock's tick counter against `console.lastTickSeen`, which persists across calls. If the tick has moved on since the last call, that change counts immediately with no wait. Otherwise it presents the screen and sleeps to the next tick boundary. Both behaviours make a transition's length depend on its start. After any gap, the first pause in `CellByCell`, `Passes`, `SplitOutwards` or `SplitInwards` costs nothing. Any pause that begins partway through a tick is cut short at the edge. The tests hid this by seeding `lastTickSeen` from the current tick so that every pause lasted exactly one tick.

I want pauses measured from the start of the transition instead. I'll add a small object created at the top of each pattern function. It records `clock.Now()` and keeps a running tick total, so each `Pause(n)` adds n, presents, and sleeps until the start time plus `Clock::TickTime(total)`. The pauses then end together exactly that many ticks after the start, whatever the phase within a tick. Time spent copying cells between pauses comes out of the next pause rather than adding to it.

I'm choosing this over just resetting `lastTickSeen` at the start of each transition. A reset would fix the free first pause but still snap to tick edges, so the total would vary by up to a tick. Sleeping a fixed duration per pause is also worse, because copying time would accumulate and drift. An absolute target per pause avoids both problems and needs no state on `Console`.

A few edge cases matter. `Pause(0)` or a negative count should return without presenting or sleeping. If copying overran and a target has already passed, the sleep should return at once rather than try to catch up further. This relies on `SleepUntil` returning immediately for past times, which I should confirm. Adding `start_` to `TickTime(ticks_)` treats `TickTime` as linear from zero, which I should also confirm. I'll sleep through `console.SleepUntil` rather than the clock directly, matching what `WaitTicks` will use. That way any handling the console does during waits, probably around held keys, also applies to transitions.

Beyond the pattern functions, the header has to declare the class in place of `TickPause` and include `<cstdint>` for the tick total. `DazzleInit` did nothing and goes, so its caller needs removing. The `lastTickSeen` field and the test setup that seeded it can probably go too, but I'll check for other users first. The tests should pin down several things using a virtual clock started 0.3 tick into a tick:
- a pause of one ends exactly one tick after the start and presents the screen;
- later pauses accumulate, and a pause of zero doesn't move time;
- time advanced between pauses is absorbed;
- a late pause returns immediately.

A second test should run real transitions back to back and after gaps ending anywhere in a tick, such as 0.3, 0.97 and 2.5 ticks. It should check the elapsed ticks equal the pattern's pause count each time, for example 5 for mode 8, 10 for mode 2, and 27 for the split.